The composition root, which wires the program's services, also builds the window's side. It registers the QML module, sets context properties on a QQuickView, applies the language and attaches the QML engine. So the core that runs headless, and the new command-line tasks, still pull in Qt Quick. I want the root free of any window code, with the desktop part building the window from the root's objects. I also want the screens to get the network link's settings from the root. Finally, the root should be able to give the state of every watched UPS as a document for a `status` command.

Today CompositionRoot has registerQml, publishContext(QQuickView*), applyLanguage and attachEngine(QQmlEngine*). It also keeps an m_languageApplied flag so the translator's init runs only once, whether the language was applied before the window or when the engine was attached. publishContext also connects the engine's quit to QCoreApplication::quit. All of this forces the header to forward-declare QQmlEngine and QQuickView, and forces the implementation to include Qt Quick and qmlregistration.h. A headless or command-line build cannot drop those dependencies while the root owns them. I move that work to the desktop program under ui/. The root keeps only accessors, and the window code assembles QmlRegistration::Objects from them itself. The engine-quit hookup and the once-only language logic move with it, so m_languageApplied goes away.

The screens also need the network link's settings. Following the root's rule that each object gets its collaborators in its constructor, I add a NutLinkSettings built from m_settings, with an accessor, and add it to QmlRegistration::Objects. The root's comment should say the window is made from these objects elsewhere. ServiceNetwork no longer takes the config path, so its constructor call becomes simpler.

For `status`, I add statusDocument() const, which returns a QByteArray. It calls StatusReport::document with one entry built from the network service's upsName, DevComm's state and the publisher's snapshot. QByteArray is then included in the header. A test should check that the document reflects the current state and the name, and that it works before start(). The headless path in the startup code still needs to call the translator's init, since the root no longer does. I should check that the headless runner, and the desktop runner now in ui/, still create, open and start the root.